The skin's event handlers and property setters each spell out the same "a failing step ends this handler silently" rule as their own empty try/catch around the body. The rule is meant to be the same everywhere, so it should be stated in one shared place. Each handler should then read as its steps, with no change in what the handlers do.

Today UserControl_Show, MyForm_Activate, MyForm_Deactivate and MyForm_Resize each wrap their body in a try with an empty catch for vb::Error. The border, menu, icon, button, property and ContainerCheck handlers do the same. I want one small helper that takes a callable, runs it, and swallows only vb::Error, so every handler says the rule once and in the same way. I prefer a callable helper over a macro because it stays type-checked. I also prefer it over wrapping event dispatch as a whole, since some handlers do work outside the guarded part, such as the Button check in LbMenu_MouseDown.

Moving each body into a lambda changes what `return` means. It now leaves the lambda, not the handler. That is still fine where nothing follows the guarded block, as with the `alive()` check in UserControl_Show. In ContainerCheck, each `continue` inside the per-item guard becomes a `return` from the inner lambda, and the walk still goes on to the next item. Capturing by reference covers the `std::move(value)` in Icon. Each file that uses the helper needs its header, and I still need to check the includes in this file. Tests should pin down three things. A vb::Error ends a handler without running its later steps. Other exception types still propagate. In ContainerCheck, an item that throws or has no container is skipped and the items after it are still shifted.